The LAS import window cannot handle LAS 3.0 files that hold several data sets, such as a log set and a drilling set, each with its own definition and data sections. The user cannot say which set to import. The command line can now pick a set by name, and the window should offer the same choice. It should be hidden when a file has only one set and should start on the log set. Switching sets should show that set's curves and definition text, drop any pairings made so far, and import only that set's data.

The header reader now describes a file as a list of data sets. Each set has its own curves, null value, definition text and data lines, and `defaultSet()` picks the log set. The window probably still fills its curve list and the Text1 pane from a single set. In a file like the one I have in mind, the drilling data come before the log data, so a window that only knows one set either shows the wrong curves or cannot reach the drilling curves at all. The command-line path already takes a set name. The window needs an equivalent.

I'll use a combo box, named Combo1 to match the way the window's other widgets are named (List1, List2, Text1), so the test can find it with `child<QComboBox>`. It should only be visible when there is something to choose. A plain LAS file with one set leaves it hidden, which keeps the common case looking as it does today. I considered listing every set's curves in List2 at once, with prefixes. I'm not doing that, because a pairing has to belong to one set's data columns, and mixing sets would let a user pair curves that are never read together.

Order and default matter. The combo should list Log first and Drilling second, and start at index 0 on the log set, even though the drilling data appear first in the file. So the entries follow the definitions, or put the default set first, rather than following the data order. When the index changes, List2 must show the new set's mnemonics, padded as before. List1 must get every well extension back (Depth, .GAS, .ROP, .GAMMA, .TVD), because any pairing made against the previous set's curves no longer applies and has to be cleared, depth included. Text1 should show the chosen set's definition text, for example "~Log_Definition" for the log set. The import call must pass the selected set's index, so the reader consumes the right data section and that set's null value.

Besides the window, the pairing state and the import request need to carry a set index. I'll check that SelectInput resets the combo when a new file is loaded, so that a stale index from a three-set file is not kept for a one-set file.

The test should load a single-set file and check that the combo is hidden. It should then load a two-set file and check the item texts, the default index, the log curves and the Text1 contents. Next it pairs depth on the log set, switches to drilling, and checks that both lists are reset. Finally it pairs Depth and .ROP, imports, and checks three things: no messages were shown, .ROP changed at samples 0 and 10 with 12 at sample 10, and .GAS was not touched.